The six questionnaire placeholder tokens (#%USERID#% through #%RETURN_URL#%) are spelled out in three places: the text filler in basSenderTools, the HTML mail builder's replacement list, and HtmlContent's token set. If someone adds, renames or reorders a placeholder in one place but not the others, the three drift apart without any warning. The tokens and their fill order, including the HTML-escaping of recipient name and address, should be defined once and used by all three.

Today HtmlContent's constructor seeds its token set from a file-local kPlaceholders list of the six tokens, then adds every keyword that scanKeywords finds in the page. FillEnqPlaceholders does six replace calls with the same strings. BuildHtmlMail builds its own Replacements list, again with the same strings and the same htmlEscaped wrapping of toName and toAddress. That is three copies. I'll put the token/value pairs in one exported basSenderTools function returning a QList of pairs. FillEnqPlaceholders loops over it in order, and BuildHtmlMail takes it as its Replacements, which is probably the same pair type but still needs a check. HtmlContent only needs the token names, so it calls the function with empty values and keeps the firsts. Escaping empty strings costs almost nothing. A separate names-only list would bring the duplication back.

Order matters, because the replacements are sequential and an inserted value could contain a later token. The list keeps the current order. While editing the header I'm also dropping LocalPathOf, LocalPaths and ReplaceImageSources, which probably have no callers left; that needs confirming across the project. A test should check that FillEnqPlaceholders still escapes name and address, and that HtmlContent still treats all six tokens as tokens.